Our settings reader reads whatever sits at the configured path with no limits. If that path is a device, a FIFO or a huge file, loading either blocks forever or reads without end. Reading a setting should then just give the default. Saving should fail with a clear message saying why, and leave the thing at that path untouched. A missing settings file must still simply mean "use the defaults".

Today `IniFile::load` opens the path with an `std::ifstream` and pours the whole `rdbuf()` into a string. The only check is whether the open failed. Opening a FIFO with no writer blocks, and a device such as /dev/full never reaches end of file. A large regular file is loaded in full. Any open failure is silently treated as an empty file. The project already has `readFileBytes` with a byte limit, so I want load to use it with a 1 MiB cap (`kMaxSettingsBytes`). I also want a new `FileKinds::RegularOnly` mode. In that mode it opens with `O_NONBLOCK`, so a FIFO cannot hang the open, and it rejects anything that is not `S_ISREG` after `fstat` on the descriptor it actually holds. Doing this with a separate `stat` in `IniFile` before opening would leave a gap, and the open itself could still block.

A missing file must stay harmless. So load first calls `stat` and returns empty content only when it fails with `ENOENT`. Every other problem now throws an `Error`. `readString` catches it and returns the fallback. The write path probably goes through load too, so the same error reaches the caller. That needs checking, and so does every other `readFileBytes` caller now that it takes a kind argument. The test should cover /dev/full, a FIFO and an oversize file. For each, `readString` returns the default and `writeString` throws "Not a regular file" or "File too large" with the exact texts. The oversize file's size must stay unchanged.